The "Please select a value for …" text is defined in the choice-binding code, while the other shared operator texts live in a separate messages module. Pages and the binding layer should take this text from that same shared source. Then there is one wording, and the checks moving out of the pages can use it without depending on widget binding.

Right now `qv::SelectionMissing` builds "Please select a value for %1." from a caption. The header declares it for outside callers, and `QvNoChoice` uses it as its exception text. `pages::refuseUnchosen` calls it as well, and gets its box caption `kError` from the page-level messages namespace. That namespace is moving to `rules::msg`. The checks being pulled out of the pages, such as the LAN and static-DHCP ones, want their texts there too, and they should not have to reach into the binding headers for this one string.

So I move the formatting into `rules::msg` as `selectionMissing`, beside `numberBetween`, and drop the qv declaration and definition. `QvNoChoice` and `refuseUnchosen` both call the new function. `refuseUnchosen` also switches `kError` to the `rules::msg` one. The wording has to stay exactly the same, with the caption still coming from `qv::CaptionOf`. A test should pin down the full string for a sample caption, and the message a `QvNoChoice` carries. Any other caller of `qv::SelectionMissing` probably still needs a look.